Every cooked frame that reaches the script's variable list gets handed to every variable in turn, under the list's lock, even when no variable follows that frame's DGN. Adapter threads deliver frames constantly, so with many variables this wastes time and holds the lock longer than needed. A frame should reach only the variables that follow its DGN, still in list order. Frames for unfollowed DGNs should be turned away almost for free.

Today DatumList::OnFrame takes the mutex and calls OnFrame on every item, leaving each datum to ignore frames it does not follow. Access holds a reference to items_ and adds or clears through it, so nothing outside the vector records which DGNs are in use. I want an index built as variables are added. I'll keep a sorted vector of (DGN, index into items_) pairs, inserted with upper_bound so that equal DGNs stay in insertion order, which is list order. OnFrame can then lower_bound to the frame's DGN and walk the equal range. In front of that goes a bitset keyed by the DGN's low 18 bits (kDgnMask), so most frames return after one word test. A collision in the low bits only costs a lookup that finds nothing, so it is harmless. Since Add and Clear now have to keep three members in step, Access holds a reference to the whole DatumList instead of just items_.

Clear resets the bits, the pairs and the items together. Nothing removes single items, so the stored indices stay valid. I also cast record.dgn to int32 to match datum->dgn. A test should run several adapter threads feeding frames while the window thread repeatedly adds, reads and clears variables under ThreadSanitizer. It should check that a monitor on the fed DGN still updates.